Each module declares its own exception class right beside its code, and every one carries an "E" prefix (EDynamicLibraryError, EFileError, EHostWindowError and others). That prefix does not match the rest of the naming, and the scattered declarations make a layer's errors hard to find or to catch together. The error types should be collected per layer and named without the prefix. Their behaviour and message texts must stay the same.

Right now this header defines EDynamicLibraryError as a thin std::runtime_error subclass. The constructor throws it for an empty path and for a failed load in both platform sources. RequireSymbol throws it when Symbol returns nullptr, with a message naming the symbol and path_. The same local pattern repeats across the code for files, host windows, the compound document reader, PPMd and parameter parsing. I want one errors header per layer, with the types renamed to drop the leading E. Here I include platform/Errors.h and take out the local class, so the header no longer declares the type itself. The alternative is to keep each class in place and only rename it. That would leave the scattering as it is, and each layer's error types would still live in many headers.

The rename touches every throw and catch site. That means both DynamicLibrary sources, the HostServices comment, and the tests that catch the type with EXPECT_THROW or use it in catch clauses. I leave the thrown message strings untouched, because the tests search e.what() for the symbol name and the path. DynamicLibraryError still needs a look to confirm it derives from std::runtime_error and keeps its string constructor. The existing tests should then pass unchanged apart from the type name: an empty path throws, a missing library names the path, and a missing symbol names the symbol.